The renderer guards only the x87's precision when it runs. Any other floating-point setting the host process leaves on the calling thread can still change the frames. That includes a non-nearest rounding mode, flushing of subnormals, or unmasked exceptions, in the x87, SSE's MXCSR or ARM64's FPCR. Table preparation and frame rendering should set the whole floating-point state they are defined in. Afterward they should hand the caller's state back exactly, including its exception flags. The frames then stay bit-exact whatever the host does.

Today prepare_tables and render_frame_into call use_x87_extended_precision, which ORs the precision bits into the x87 control word, and restore_x87_precision, which reloads the saved word. Rounding control, exception masks and the status flags are left alone. MXCSR on x86 and FPCR/FPSR on ARM64 are never touched. Rounding toward zero, or flush-to-zero from a media library, would change results computed with SSE or in the software model. The x87 sines and cosines that MinGW-w64's C library uses would be affected too. Arithmetic can also raise flags the caller never asked for. The frames are defined at 64 bits, rounding to nearest, subnormals kept and exceptions masked. So I replace the pair with use_renderer_floating_point, which returns a FloatingPointState, and restore_caller_floating_point, both in a new floating_point_state.h. fill_tables and render_frame_in stay noinline so that no arithmetic moves across the switch. The comment on fill_tables now speaks of the state rather than the x87's precision.

The old helpers go away from the extended-arithmetic header, and comments in the renderer header and the benchmark follow. The tests should start from odd controls and set flags on x87, MXCSR and ARM64 registers. They should check that frames stay exact and that every register, status and flags included, reads back unchanged after each call.